Under heavy multithreaded allocation, the allocation statistics sometimes report a peak bytes in use larger than the total bytes ever allocated, and a count of blocks in use at the peak larger than the blocks ever allocated. Peak figures should never exceed the running totals, however threads interleave, because anyone reading them to size memory or spot leaks gets nonsense otherwise. A concurrent test should hold that invariant.

Today UpdatePeak works out bytes in use by loading bytesAllocated and then bytesFreed with relaxed ordering and subtracting. The two loads are separate. Between them other threads can allocate and free, so the second load may count frees whose allocations the first load never saw. In that case freed exceeds allocated, the unsigned subtraction wraps to a huge value, the compare-exchange loop accepts it as a new peak, and peakBytesInUse jumps past bytesAllocated. The same wrap can happen in the blocksAllocated minus blocksFreed difference that is stored as blocksInUseAtPeak.

I don't want to add a lock or a combined counter on the hot allocation path. Instead I'll put the subtraction in one small helper that returns an optional and gives nothing when the later read is bigger, because such a reading says nothing about what is actually in use. If the byte difference fails that check, UpdatePeak simply returns and leaves the peak alone; the next call usually gets a clean reading. The blocks difference gets the same check. If it fails right after the byte peak was raised, I skip the store and keep the old blocks figure rather than write a wrapped value. This needs <optional>. The test should run more threads than cores, repeatedly allocating and freeing blocks of varied size so that some threads get preempted mid-bookkeeping, over a few rounds bounded by a deadline. After each round it asserts peakBytesInUse ≤ bytesAllocated and blocksInUseAtPeak ≤ blocksAllocated.